The XML document service writes its own escaping: a hand-kept table of entities in the tree writer that is meant to match what libxml2 produces. The reports are supposed to be byte-for-byte what libxml2 writes, so a private copy of its escaping rules is a standing risk of quiet drift. Escaping of attribute values and element text should follow libxml2 itself. Non-ASCII characters must stay literal UTF-8, and the common case of text with nothing to escape should cost no more than it does today.

Today SetAttribute and SetText store xmlCleanText of the caller's string, and the tree writer escapes it while writing. It does this through escapeOf. For both content and attributes, that table maps '<', '>', '&' and '\r' to entities. It also maps '"', '\n' and '\t' in attribute values only. The writer has a putEscaped that splices those entities in on the way out. The file comments say the output is the text libxml2 writes with formatting on. That claim rests on this table staying in step with libxml2 by hand, and I would rather let libxml2 do the escaping than maintain a copy of its rules.

So I move escaping to set time. I add a document-level written(text, inAttribute) that cleans the text, escapes it with libxml2, and returns what the tree stores. xmlAttrSerializeTxtContent handles attribute values and xmlEncodeEntitiesReentrant handles content. The writer then just copies. putEscaped and escapeOf go away, and the writer puts value and node.text directly. Escaping at write time through libxml2 would also work, but it converts to UTF-8 and back on every save. Setting happens once per value, and stored text that is already final keeps xmlDocumentLength simple.

Both libxml2 calls want a document for context. A document with no declared encoding would probably have non-ASCII characters turned into character references. To avoid that, HostXmlDocument owns a small xmlDoc, escaping_, created in the constructor with encoding set to "UTF-8" and freed in the destructor. This needs libxml/tree.h in the header.

Most report texts contain none of the special units, so a round trip through UTF-8 for every value would be wasted work. needsEscaping checks the cleaned text against the same two sets the old table used: "<>&\r\"\n\t" for attributes and "<>&\r" for content. If nothing matches, the cleaned text is returned as it is. Only texts that match go through hostToUtf8, libxml2, and hostToUtf16. Those shared helpers also replace the local utf8Of, both in saveUtf8 and in validElementName, so ICU's ustring is no longer needed here. For the edge cases: cleaned text holds no lone surrogates, so the UTF-8 conversion is well defined. xmlEncodeEntitiesReentrant may return null, which I treat as empty. The attribute buffer is read by its length and then freed.

Some other places need attention. xmltree.h should say that attributes and text hold their written, escaped form, and the header comment should say libxml2 escapes texts as they are set. I still need to check whether anything reads node text or attribute values back for purposes other than writing, because those readers would now see the escaped form. The old writer escaped no characters beyond those needsEscaping tests for. If libxml2 escapes something outside those sets, such as other control characters xmlCleanText lets through, texts that skip escaping would differ from the libxml2 path. That is worth confirming.

Tests should cover several cases:
- An attribute containing '"', '<', '&', a newline, a tab and a carriage return becomes the entity forms libxml2 gives.
- Content keeps '"', newlines and tabs literal but escapes '<', '>', '&' and '\r'.
- Non-ASCII characters, including a surrogate pair, come out as literal UTF-8 rather than character references.
- Plain text round-trips unchanged.
- Resetting an attribute keeps its position and carries the new escaped value.
- The saved length matches the written output, since both are now based on the stored text.